Each row-set section builds its all-rows SQL and its keyed SQL through one combined helper that returns both texts together, even though only the keyed text uses the indentation counts and the key filter. Both texts should instead be obtainable on their own, with their own simple values, while every section keeps sending exactly the same SQL to the database. The shared pool advisory section, with its current and "9" statement families, needs the same treatment so that no section still depends on the bundled form.

Right now this section calls section::indentedRowSetSql twice, once for kAdvice and once for kAdvice9. Both calls pass indent arguments of 1 and 1 and the suffix ") Z where Z.SHARED_POOL_SIZE_MB = :B5 and Z.SP_SIZE_FACTR = :B6". Each call returns a RowSetSql, and kTexts reads .all and .keyed from those structs. The indent counts and the suffix probably only affect the keyed wrapping. The all-rows text is most likely just the cleaned-up query lines, so passing the keyed parameters to get it is misleading.

I am splitting the work into two free functions. section::sqlLines takes only the query and produces the all-rows text. section::keyedLines takes the query, the two counts and the suffix and produces the keyed text. Each result becomes its own const std::string: kAdviceAll, kAdviceKeyed, kAdvice9All and kAdvice9Keyed. I keep the same 1, 1 arguments and the same suffix for both families. I am not keeping the struct with a thin wrapper over it, because then two shapes of the same API would exist side by side. The other row-set sections, such as java pool, SGA target, PGA advisory and init parameters, move to the same pair of calls in the same way, so the bundled helper can probably go once nothing uses it.

The order of kTexts must still match kShapes. The first four shapes reuse the current-version texts in the order all, keyed, all, keyed, and the last two use the "9" texts. A test should compare every statement text against the previous output byte for byte, for both families, paying attention to indentation and to the closing ") Z where" line. It should also confirm that the text count still matches the shape count.